When a grid has frozen bottom rows or frozen right columns, scrolling to the end does not work well. The scrolled lines do not stop where the frozen band begins, so the last scrolled row or column can be cut off or leave a gap. Merged blocks that cross a freeze line also draw wrong: their rectangle reaches over the frozen lines or is taken from cells that have scrolled away. At the end of the scroll, the last scrolled line should sit flush against the frozen band. Each side of a merged block should draw only within its own bands.

Right now GetTopLeftCell picks the first scrolled line whose prefix reaches the scroll position and treats it as starting exactly at the start of the scrolled band. Every origin follows from that: ColumnOriginX and RowOriginY start at the fixed size plus the near frozen size, and GetVisibleRange, GetCellFromPoint and drawing use the same start. This only works when the scrolled band has no far frozen band after it. With a frozen bottom or right band, the last scrolled line should end exactly where that band begins. A whole-line top-left start can't meet that edge unless the line sizes happen to fit the page, so the end of the view is either cut by the band or falls short of it.

I want to keep pixel scroll positions and let the view be anchored at its end. When there is a far frozen band, I measure the extent between the near and far bands. If the lines from the current lead still fill that extent, nothing changes. If they don't, the view is at its end. I then find the line under the point that lies one extent before the end of the scrolled lines, make it the lead, and record how many of its pixels fall before the band. If all scrolled lines fit, the lead is the first scrolled line with nothing hidden. I cache that hidden count with the top-left cell and expose it as GetTopLeftHidden, since drawing and scrolling need it. Another option is to clamp the scroll position so the lead is always whole. That would still leave the last line off the band edge, so I'm not taking it.

Every place that turns a top-left line into pixels then has to subtract the hidden amount: both origin functions, the starts passed to LastLineShown in GetVisibleRange, and the hit test. In HitTestAxis the offset gains the hidden pixels, so a point near the top of the band lands in the partly covered lead. Elsewhere, the scroll bar totals should count only the lines between the frozen bands, not everything past the fixed lines. Against a far band, the maximum should be the scrolled size less one, with no trailing margin. SB_LINEUP should first bring a partly hidden lead in whole. OnDraw should shift the scrolled bands by the hidden amount.

GetRangeRect currently takes the top-left of the min and max cells. Across a freeze line, with the scrolled part moved or scrolled away, that rectangle can cover the frozen lines or come out inverted. I'll split each axis into four bands: fixed, near frozen, scrolled and far frozen. Within one band I keep the lines as they lie. Across bands I join the parts, clipping the scrolled part to its band's pixels unless the client area is empty. If nothing is left, I fall back to the plain span.

For drawing merged cells I need something narrower. GetBlockPiece returns the part of the block in the bands of the cell being drawn, plus those bands' area to clip against. Adjacent bands are joined only when the block's lines in them meet on screen, so a block that isn't scrolled apart still draws as one piece. Bands with no lines are skipped so they don't break that check. The right and bottom of the band area are inclusive.

Tests should check these cases. Scrolled to the vertical maximum with frozen bottom rows, the last scrolled row should end exactly where the bottom band begins, and the hidden count should equal the part of the top row that is covered. A hit in the top pixels of the scrolled band at the end should return that row. SB_LINEUP should first reveal the whole lead. With no far band, the hidden count should stay zero and positions should be as before. A merged block across a freeze line, scrolled, should give one piece per band, clipped to that band. The same block unscrolled should give a single piece.